The main window tests take longer and say more than they need to. Several tests each open and close the whole window to check one small thing: first-run defaults, the disabled state of an empty list, window placement, the shutdown path, handle leaks, and the header sort arrow. The menu-command test also repeats, through its own helpers, what other tests already cover. I want fewer window lifetimes and no duplicated checks, with the same behaviour still pinned down. A menu command added later, with no check anywhere, must still make the suite fail.

Today the file has a separate test for each concern, and almost every one calls Open() and often Close() again. FirstRunWritesEveryKeyInOrderWithItsDefault, WinPosRoundTripsAndAnEmptyListDisablesWhatNeedsRows, ShutdownRunsOnceForSessionEndAndDestroy and CreateAndCloseLeaksNoHandles each start from a fresh window. CreateAndCloseLeaksNoHandles goes through two full cycles. HeaderClicksToggleTheOrderAndTheArrow reloads addresses to watch the order and the arrow move, while ColumnsAndSortSurviveARestart already clicks headers and restarts. EveryMenuCommandIsHandled keeps a map that covers every command: it opens dialogs, selects rows, copies to the clipboard and swaps in a shell opener to read the HTML reports. Much of that repeats tests that exist for those commands.

I want to fold the checks into the tests that already set up the same state. The empty-list command states belong on the first run: after Open() with no rows, the Properties, Save Selected, Copy, Stop, Autosize, HTML and Find items must be disabled, and Save WHOIS, Select All and the Select IP button enabled. Placement joins the restart test, which already closes and reopens, so I set the position before Close and read the window rect after Open. The arrow checks go into the same test around the two ClickHeader(5) calls: first arrow 0 on the order column, then 1 on column 5 and -1 on column 0. That ties the arrow to the Sort value of 4101 that the test already reads. I drop the separate check that addresses sort as text. The handle-leak check and the shutdown check share one lifetime: I take the context menu and the header image list first, then run WM_QUERYENDSESSION, the deleted settings file, UM_RUNADDRESSTEXT, DestroyWindow and the WM_QUIT peek, then Close(), and expect the menu gone.

For the menu-command test I keep direct effects only for commands with no test of their own: About, grid lines, tooltips, Deselect All and Autosize. I do the setup once, before the loop: focus, select row 0, and narrow column 1 to 3. Then the loop runs each command and checks its effect. I do not check the rest again here but list them in a set. I should confirm that each of those, including the HTML reports and the public-address page, really has its own test somewhere. The guard against a new command is an equality check between the menu's commands and the union of the tested and listed sets. A missing entry or a stale entry both fail it. Exit stays last, because it destroys the window and writes the settings that the grid and tooltip assertions read.

Ordering matters in the shared-lifetime tests. Command states must be read before any row exists, so the first-run test checks them at the start. The order array and layout bytes come after. In the shutdown test the context menu handle must be captured while the window is alive. Close() after DestroyWindow must tolerate a window that is already gone, and I need to check the fixture for that.

This goes together with the fixture and support changes. MenuCommands and the common includes move out of this file, probably into win_test_support. ContextMenu() and SetAddressText() no longer take the window. FindDialog() becomes FindDialogHandle(), and Find reads the selected row with ListView_GetNextItem instead of SelectedRow(). RecordOpen and the shell-opener swap leave this file.

The tests should still pin down the written key order and defaults, the disabled and enabled commands on an empty list, placement and column layout across a restart, the arrow position with Sort=4101, a single settings write at shutdown with WM_QUIT posted and no leaked menu, and the exact set of handled menu commands.